Every print-option property page repeats the same startup sequence in OnInitDialog: fill the combo lists, load values from the record, push them to the controls, then refresh enabled states. Each page also decides on its own whether RefreshControlStates first reads the controls back. The copies drift apart already. Some pages return FALSE when UpdateData fails and some ignore it. The startup order and the read-before-refresh behaviour should be the same on every page, so that new pages don't get them wrong.

Right now CPropBasic::OnInitDialog fills its lists (color mode, printer mode, tray, page range, duplex). It then sets the copies spin range, calls LoadControlsFromRecord, and calls RefreshControlStates only if UpdateData(FALSE) succeeds. It always returns TRUE. Its RefreshControlStates bails out if there is no window or UpdateData(TRUE) fails. The other pages each have a slightly different copy of this. Some return FALSE, some don't, and some, like CPropColorSpot, override RefreshControlStates only to add that UpdateData(TRUE) guard. I am moving the sequence into the base page: a FillChoiceLists hook, an InitControlsFromRecord that does fill, load, push and refresh, and a ReadControlsBeforeRefresh opt-in for the read-back.

In CPropBasic the list filling goes into FillChoiceLists. The spin range stays in OnInitDialog and is set before InitControlsFromRecord, so the range exists before values are pushed. RefreshControlStates keeps only the m_hWnd check. CPropBasic does not opt into the read-back, so I still need to confirm that dropping UpdateData(TRUE) there doesn't leave the refresh logic using stale member values; the base refresh may read controls itself. It keeps returning TRUE.

The other pages move their list filling into FillChoiceLists the same way. Pages whose constructors already call BindOption call ReadControlsBeforeRefresh there, which replaces their local guard.

A test should check that the lists are filled before values are selected, that the spin range is in place before the copies value is pushed, and that the initial enable states match the loaded record.